Editing a rule's declarations, such as setting a property on its style, currently discards every element's cached matched CSS rules. The next request then costs a blocking call to the page. The wanted outcome is that declaration edits keep the cached matched rules and report each rule's current text. Selector or structural edits should still drop the cached matched rules.

Today invalidate() clears everything, m_matched included, on any change to the document or its style sheets. Which rules match an element depends on selectors and the document structure, not on declarations. So a property edit forces a needless re-fetch of matched rules. I'll give invalidate a Change argument that defaults to Structure, so existing callers keep the full clear. Only Declarations keeps m_matched. The other caches (computed values, boxes, m_asked, the point) still clear, because declarations do affect them.

A kept answer holds the old cssText. So matchedCSSRules has to look each cached rule up by ruleId in the frame's styleSheets() and take the mirror's current cssText. If there is no document or no such rule, it keeps the cached text. The call sites that edit declarations probably still need to pass Declarations. A test should set a property on a "p" rule and check that hasAnswers stays true, that the new text appears, and that no blocking call happens. A following selector change should make hasAnswers false.